Autosaving a very long note freezes the window. Each autosave writes the whole note on the GUI thread, so with a note of a megabyte or more every pause in typing costs a noticeable stall. The autosave of such notes should run without blocking the window. While it runs, the status line should say the note is being saved. Text or tags typed meanwhile must stay in their fields and be saved afterwards. Closing the window during that save must wait for it and then store the newest text, without asking the user anything, so that no edit is lost.

Today the window's autosave goes through the note session, which writes the fields synchronously when its save timer expires. That is fine for ordinary notes. For a note of megabytes, though, SQLite stores and indexes every byte again, and the GUI thread stalls while it does. The session is getting a background path: from a size threshold up, an autosave writes on a thread of its own through its own connection. Any other save, load or close first waits for that write and takes in its result. The session tests cover that logic. What is still missing is coverage of how the window behaves around it, and that is what I am adding to the autosave tests.

A background write is normally over before a test can look at it, so I need a way to hold it open. I reach for a write lock on the database file, held from the test. The write then blocks until I release the lock, with no timing guesswork. I also need every autosave to take the background path and to fire at once. A small helper sets the session's background threshold to 1 and the window's save timer interval to 0. That beats building a megabyte note in each test.

The first test edits the body and tags while the lock is held and waits until the session reports a write in flight. The status line must then read "2 words · 1 min · Saving…". While the write is blocked I type more tags. When the result lands it must not overwrite the tag field with the older text it wrote. After release, I wait until the session is neither saving nor edited. Then I check the status says "Saved", the tags field still holds "idea, more", and the repository holds both body and the newer tags. The list row should show the new body. Whether the window refreshes its fields or its row from a background result in a way that clobbers later typing still needs a look.

The second test covers closing. I start a background write, then type newer text so the close has its own save to make. Closing waits for the write on the GUI thread, so the lock cannot be released from there. A separate thread sleeps 200 ms and then releases it. After joining that thread I expect the close to have gone through and no dialog to have been asked for. I also expect nothing still saving and the window's repository connection closed.

Reopening the database must give "written at close". That pins down that the close-time save runs after the background write lands, and is not dropped or overwritten by it. Both tests need the shared write-lock header, and the closing test needs the thread header included.